The check command's estimate line is tied to the warp drawing. It always estimates warp work and sizes the files around a fixed 32/64-colour palette, whatever drawing the options select. The printed estimate and bound should come from the selected drawing type's own work estimate, palette size and limit. That way, the check reports honest figures for any drawing type the renderer supports, not only warp.

Today Check computes frames from options.frames.value_or(32) for GIF. It builds a WarpWork with EstimateWarpWork(ReadWarpParameters(grid), ...) and passes that to EstimateOutputCost. It calls MaxOutputSeconds with only format, size and frames. The output-cost code is being generalised. It now takes a TDrawingWork and a paletteSize, because the PNG palette chunk and the GIF colour table are no longer fixed at 33 and 64 entries. MaxOutputSeconds now takes the drawing kind. So Check must stop reaching into warp specifics. I get the kind from options.Kind() and ask it for its estimate from the grid, which for warp also runs CheckWarpParameters. I pass the kind's Palette().size() as the palette size and hand the kind to MaxOutputSeconds.

For frames I use options.Frames() rather than repeating the default of 32 here. That keeps the default in one place, which I should confirm matches the renderer's own path. The include of WarpPalettes.h goes and DWarp.h comes in, probably for the kind's registration; I'll check whether that include is strictly needed. The printf format stays as is. A test should pin that the estimate Check prints for warp is unchanged apart from the palette-dependent byte terms. It should also pin that a GIF's colour table is rounded up to a power of two and is at least 2 entries.